The player's first-frame report, printed when asked, gives only the wall-clock time of the first drawn frame. The start benchmark also needs the player's own processor time at that moment, on the same line, so the player can be compared with a minimal-window reference. The player test should check the fuller line.

Today the test case "asked for it, the player reports its first drawn frame" only checks that the log contains "pelta: first frame ". Any text after that prefix passes. The player's stamp is about to gain a processor-time figure, so the line becomes "pelta: first frame <monotonic us> cpu <process cpu us>". The benchmark will parse that exact shape, and the minimal-window reference writes it too. A bare prefix check would not notice if the cpu part were missing or malformed, so the test should pin the whole line down.

I'll use std::regex_search with "pelta: first frame [0-9]+ cpu [0-9]+\n". That needs <regex>, and the case description gets updated to match. Matching the trailing newline makes sure the line ends there, with no extra fields. Requiring digits in both places fails a line that has a sign or is empty. The regex is searched anywhere in the log, because other stderr output can come before the line.